When no audio device can be opened, the output keeps polling and retrying far too eagerly. The sound system's client is started on every check just to list devices, and a failed open is retried every few seconds forever, which can print a line each time. The output should still pick up a newly arrived device quickly. It should also poll less, and back off its retries the longer nothing changes.

Today, while paced, check() calls backend_->devices() on every pass and compares the result with listedAtFailure_. If the list changed or retryAt_ has passed, it stops the pacer and calls openLocked(). That means the device list is fetched every checkInterval, which starts the sound system's client each time. A failed open also sets retryAt_ to a fixed retryInterval later, so an absent device is hammered at a constant rate. I want two separate clocks. A listAt_ deadline spaced by a new listInterval gates how often the list is fetched at all. A retryDelay_ starts at retryInterval and doubles after each unchanged-list retry, up to maxRetryInterval. A changed list triggers a try at once and resets the delay to retryInterval. A successful open zeroes retryDelay_, so the next failure starts fresh. openLocked() seeds the delay when it is zero and sets both deadlines.

The tests must change too. A check right after adding a device no longer sees the device until listAt_ passes. So the manual options should use a short listInterval and a huge retryInterval, and the test should loop on check() until onDevice is true. The test should pin that exactly one extra open attempt happens, and the watcher test also needs a short listInterval.